The helpers that touch the operating system still live in the application layer: writing a file in place, reading a URL, binding routines from outside libraries, finding the program and Windows directories, and opening an address in the browser. They belong in the platform layer, next to the toolkit interface. There they can be reused and tested on their own, without going through the Qt toolkit class. The browser opening in particular is written inline in the toolkit. After the move, behaviour must stay exactly the same, including that only http and https addresses are ever opened.

Right now QtToolkit forwards readUrl and writeFile to the app-level readUrlIntoBytes and replaceFile. openInBrowser does the work itself. It parses the address with QUrl in StrictMode and quietly returns if the result is invalid or the scheme is neither http nor https. Otherwise it calls QDesktopServices::openUrl through onUiThread. Library binding, with DeclaredLibrary and the BindingFailure enum, and the directory lookups also sit under app. That is why the toolkit header, startup and the tests all depend on app headers for what is really platform code.

My plan is to move each of these headers and sources into platform and change their namespace from brisma::app to brisma::platform. The browser logic goes into its own platform function, so QtToolkit becomes a thin layer that forwards each call. I prefer this to leaving the browser code inline, because the address check then lives in one place and can be tested directly. What I have to keep is the http/https-only rule and the rejection of invalid addresses. I also need to check whether the desktop call still has to be made on the UI thread once it leaves the toolkit, since onUiThread is a toolkit detail. The moved file writer should be a plain namespace change with no change in behaviour.

Renaming the namespace spreads through the code. runtimeErrorText and QtToolkit::runtimeError must take platform::BindingFailure, in the header and in the source. startup needs platform::windowsDirectory, platform::programDirectory and platform::DeclaredLibrary, along with the lambda's parameter type. The RuntimeError test needs a using-declaration for BindingFailure. The existing WriteFile and RuntimeError tests should still pass without changes to what they check. I would add tests showing that the browser function ignores invalid addresses and schemes other than http and https, and still passes http and https addresses on.